A handful of lines in the sources don't match the project's formatting style. There is a log statement in TestProvider, a call in CVKSvcAppControlManager, some test assertions, and some aligned comments. They should be brought into line so that running the formatter leaves no diff and future reviews stay free of unrelated whitespace noise. Behaviour must not change.

In TestProvider::OnAppControlRequestReceived, the log message is built from the request id, the operation, the client, the action, an optional " extra=null" marker and the caller from Sim::AppControlCaller. Its continuation lines are wrapped at points the formatter would not pick. Other files have the same kind of drift. The SendAppControlResult call in RefuseWaiting aligns its arguments under the open parenthesis. Some test expressions are too long for one line. Some trailing comments on enum values and members are padded wider than their neighbours need. None of this is wrong in behaviour; it is just layout that the formatter would rewrite.

I'm reflowing only, so the logged text has to stay byte-identical. The caller test slices that text after the last " caller=", so the order and spacing of the pieces must not move. The existing tests that watch for "OnAppControlRequestReceived" and "action=keep" should still pass unchanged. A clean formatter check over the tree would confirm nothing is left.